The series item editor only behaves correctly if whoever creates it remembers to attach two callbacks afterwards: one that marks the document modified and one that forwards unhandled keys to the main window's dialog shortcuts. Without them, edits only touch the document's modified flag and window shortcuts stop working inside the editor. The other editors and the print dialog are tied to the concrete main window class as well. The editors should get everything they need from the window when they are built, and work fully as soon as they exist.

Today TfrmSeriesItemEditDialog takes the document manager, configuration and asker in its constructor. Its constructor sets a default markModified_ that calls manager_.MainDocument().SetModified(true). TItemEditorsHost then replaces that through SetMarkModified with the window's MarkModified. It also installs a key router through SetKeyRouter, which calls window_.RouteDialogShortcut for TDialogCommand::SeriesItems. Changed and AppendAndShow call markModified_ only if it is set. keyPressEvent consults keyRouter_ only if it is set and otherwise falls through to QDialog::keyPressEvent. So the same dialog behaves differently depending on whether the setters ran, and the host has to reach into the concrete window class to wire it.

I'd rather give every dialog one bundle of window services: the manager, the configuration, the asker, the dialog command table and a window host interface. The series editor can then hold a TWindowHost& window_ and call window_.MarkModified() and window_.RouteDialogShortcut(TDialogCommand::SeriesItems, *this, *event) directly. Keeping the std::function hooks and just filling them in the constructor is also possible, but the hooks exist only to smuggle window behaviour in. A reference to an interface states the dependency plainly, and the null checks go away. The range editor, the countdown dialog and the print dialog take the same bundle, so no dialog has to include the main window header. The host can then create dialogs with services_.Window.DialogParent() as their parent.

Lifetime matters. window_ and the other members are references taken from the bundle, so the objects they refer to must outlive the dialog. The print command's lambda copies the bundle by value, so it should hold only references. Those references also need to point at the window's own objects, not temporaries. The header loses SetMarkModified, SetKeyRouter and both function members, and gains an include for WindowServices.h. The doc comment on the constructor should describe the new behaviour. The host now hands out its editors through Editors() instead of calling window.Editing().SetItemEditors itself. Whoever builds the host probably has to register them, and that call site still needs a look.

A test should build the series editor from a bundle with a fake window host. It should check that a tree change and AppendAndShow each call MarkModified, that a shortcut key goes to RouteDialogShortcut with SeriesItems and the dialog itself, and that a key the host declines still reaches QDialog's default handling.